Several test sources no longer match what the project's formatter produces. In the writer tests, the long expected-XML assertions keep their string literals hung under the first literal after `written(),` instead of the layout the formatter wants. Other test files have similar drift: include order, trailing-comment alignment and over-long lines. Every formatting run therefore touches files that nobody meant to edit, and real changes get buried in whitespace noise. The wanted outcome is test sources that come back unchanged from the formatter, with no change to what any test checks.

Three of the writer tests end with an assertion of the form `EXPECT_EQ(written(), "<WAGA_XML>\n" …)`. The expected XML is written as adjacent string literals. In the product test it is also joined with `+` to the results of three `with(...)` calls. Right now the first literal sits on the same line as `written(),`, and every following literal is indented to line up under it. The header test and the test that opens a product after the header follow the same pattern.

The cause is that this layout is not what the formatter chooses for a multi-line literal argument. The formatter probably prefers to break before a multi-line string when it is an argument. It then puts the whole expected value on its own line, aligned with the first argument just after the open parenthesis. Continuation pieces after a `+` get an extra four-column indent. So every run of the formatter rewrites these three blocks, and they stay dirty until someone commits the formatter's own output.

I could wrap these blocks in formatter-off guards, or loosen the formatter's settings so the hand layout survives. I would rather not do either. Guards scatter exceptions through the tests and hide future drift. Changing the configuration for three assertions would shift layout everywhere else. The configuration should stay the single authority, so I take the formatter's output as it is.

The main edge case is keeping the expected text byte-for-byte identical, because the whole point of these tests is exact output. That covers the escaped quotes, the `\t` and `\n` sequences, and the non-ASCII "Lipą" literal. The header test looks for the code-page form of that text, `Lip\xB9`, in the file, and compares that literal against `written()`. In the product test, `with(...)` fills the `%DELETE%` placeholder, and the `+` chain must stay in the same order: `with("3.00", "7", false)`, then `with("1234.57", "", true)`, then `with("12.50", "0", false)`. Only the indentation in front of those pieces may move. Nothing before the assertions changes, including the CR LF check and the `logic_error` expectations.

The same pass touches other test files, and I keep all of them to layout only. In the crash test, `<pugixml.hpp>` moves below `<signal.h>` and `<sqlite3.h>`. The comments on `PluCase` fields and on the PLU type checks realign. A triple space before one comment in the label-format test shrinks to two. Long `EXPECT_EQ` lines in the environment, send-all, all-PLUs and module-attach tests wrap at the column limit. In `dueModel`, the SQL strings and the `OpenedQuery` loop header wrap in the same way. In every case the string contents and the logic stay exactly as they are.

I add no new test, because behaviour does not change. What the existing tests must still show is that the expected XML strings and the other literals compare equal to the same output as before, so every test should pass untouched. The other check is that running the formatter over these files again produces nothing further to change. That tells me the tree is settled and the next real change will show only its own lines.